The in-memory simulated transport does not announce the frames it exchanges, while the pseudo-terminal simulator does. Tests that react to a request, for example by dropping replies once a memory read goes out, therefore have to use the slower real serial line. The in-memory transport should report every received request and every sent reply as they happen, with parsed bytes, so those tests can run in memory.

Today SimTransport::write cuts the incoming bytes into frames and passes each one to the model through receiveFrameText. The model records it in its received log. deliver builds a FrameLogEntry holding only the timestamps and the text, and hands it to logSentFrame. Nothing is emitted besides bytesArrived, and sent entries never have valid set or bytes filled. A test such as the unanswered-second-block case, which looks for CMD_READ_MEMORY in entry.bytes, has nothing to connect to and would see empty bytes anyway.

I will declare frameReceived and frameSent on SimTransport. In write, right after receiveFrameText, I emit the last entry of receivedLog. I assume receiveFrameText always appends an entry, and that should be checked. I emit before the check for silent or empty replies, because a request is still received even when the model stays silent. In deliver, I run ParseValidFrame and fill valid and bytes when it succeeds, then emit frameSent. Emitting frameSent before bytesArrived lets a handler call setDropReplies before the link reacts to that reply. The test helpers move to SimTransport, and the cases that need a real port move to PtyFormSim. A test should confirm that the frameSent handler sees a read-memory command and that the second block then goes unanswered.